While the clock is speaking the time, the window barely responds. Each announcement runs to its end inside one call. Between words it pumps pending events by hand, it busy-waits out the pauses, and it drains the player before it returns. So the user cannot interact normally, and a request handed over from another copy blocks the caller until the speech ends. Speaking should instead run on from the event loop. The highlight should follow what is actually heard, and the window should stay fully responsive throughout. A handed-over request should still get its exit status, once the announcement has been heard.

Today Form1::Tikkaru computes the sentence and then calls Vorlesen synchronously. For each word, the Spiele callback calls pump_.ProcessPending() and then SagWort. Each "~" pause calls WaitS(0.25 + player_.LeftToPlay(), clock_, pump_). After the walk, player_.Drain() blocks until the last piece ends, and only then is the highlight cleared, vBusy reset to 0, MeldeZustand called and cOK re-enabled. So the GUI thread is held for the whole announcement. Events reach the window only through those manual pump calls. Re-entrancy is possible, and vBusy partly guards against it. The highlight is also set before a word is handed to the player, not when it is heard. A handed-over request passes its choices through the members sekundenAufAnfrage_ and stimmeAufAnfrage_. SageAufAnfrage returns an int status, which works only because everything finishes before it returns.

I want the announcement to be an object driven by the player's reports and the clock's timers. A pointer to it is held while vBusy is 1. Form1 keeps it as a shared_ptr, and the header can forward-declare Ansage. Its callbacks capture a weak pointer, so dropping the shared_ptr ends the announcement cleanly, and no report reaches a destroyed object. Then Tikkaru returns at once. SagWort now takes a Meldung callback and an optional voice index, and returns whether a recording exists. Silent pieces are no longer collected in Form1 itself; the announcement gathers them and hands them back when it finishes. Because SagWort now takes a Meldung, Player.h must be included for it, and EventPump goes away from the constructor and the members entirely.

The per-request members become an Anfrage struct passed to a private Tikkaru overload. It carries a fertig callback, so the public Tikkaru just passes an empty Anfrage. SageAufAnfrage can no longer return a status synchronously. It takes a std::function<void(int)> and calls it when the speech has been heard. If an announcement is already running, it calls it at once with Beschaeftigt. The caller side, probably the handover code around mGetCMD, needs a look so that it waits for that callback instead of a return value.

Edge cases to cover: a sentence with no pieces, a sentence ending in a pause, every piece being silent (fertig must still fire), and a request arriving while busy. Tests should pin down several things. Tikkaru returns before playback ends. The highlight moves when the player reports a piece heard. A pause lasts 0.25 s from the end of the previous sound. vBusy returns to 0 and cOK is re-enabled only after the last piece. The silent pieces are listed once each, in spoken order.